The kill test wrongly fails when strace prints the killed call as unfinished. That line carries only the arguments given on entry, so it never equals the full listed call. The check should accept an unfinished call whose entry arguments begin the listed call's shape.

Right now the kill test takes the line returned by KilledCall and compares CallShape of it for exact equality with CallShape of point.line. CallShape cuts at the last " = " and replaces the varying parts with "#". A run that is killed inside a syscall shows up in strace as "... <unfinished ...>". It has no return value, and output arguments the kernel would have filled in on exit are missing. The two shapes then differ even when the kill landed on exactly the intended call, and the test fails.

I'll add a small predicate. It finds " <unfinished ...>" in the killed line, takes the shape of the part before it, and checks that the listed call's shape starts with that prefix. If the killed line is empty or is not an unfinished one, the result is false, so a run that was not killed, or one that finished its call, is still caught. A prefix match is loose enough to accept the truncated entry form. The message still prints the landed line so a failure is easy to read.